Importing a data file into the archive is slower than it should be. The loader sends one transmitter upsert to the database per transmitter, and it checks the hypertable state and month partitions again for every file. Each file's transmitters should be written together, and the repeated setup work should stop. Transmitter names containing quotes, commas, braces or backslashes must still come through intact.

Today LoadFile loops over the collected transmitters and runs one INSERT … ON CONFLICT for each serial, so every transmitter costs a round trip. It also calls IsHypertable once for every file and EnsureMonthPartition for every month of every file. I plan to build text arrays of serials, names, ports, first and last times and send them as a single INSERT … SELECT from unnest. The conflict clause stays as it is, with LEAST/GREATEST on the seen times. A prepared statement run per row would still need one round trip per transmitter, and a COPY into a staging table adds more machinery. The array approach has one hazard: names are free text, so each name has to be quoted as an array element. Backslashes and double quotes get escaped, and the whole element is wrapped in quotes, so commas and braces stay inside it. The hypertable check moves into SetSite, and the months whose partitions exist are remembered. They are only added to that set after COMMIT, so a rolled-back file does not poison the cache.

The incremental import test should write a second transmitter whose name has quotes, a comma, braces and a trailing backslash. It should then check that the stored name round-trips exactly and that first_seen is the earliest scan time.